The message-box notice helper should not need to know about the main dialog. Today it looks up the app's main window to use as the box's owner, which ties the notice code to the main dialog and app headers. Notices should display without an owner, whatever state the main window is in.

Right now `CMessageBoxNotice::ShowNotice` first handles the no-window case by logging through `ZR5_LOG` and returning. Otherwise it asks `m_app.MainWindow()` for a `CMainDlg`, checks `IsWindow()`, and passes its HWND as the owner to `SMessageBox`. That lookup is the only reason this file includes `CMainDlg.h` and `CMoodApp.h`. It also makes the notice's behaviour depend on whatever the main dialog is doing at that moment: it may be missing, being torn down, or present but hidden. I'll pass `nullptr` as the owner and drop both includes. Any other way of finding an owner here would keep the same dependency.

The early-return branch stays as it is. Its condition may still use `m_app`, so I need to check whether `m_app` and its type are still needed once the includes are gone. The compiler will flag any leftover use of `CMainDlg` or `CMoodApp` members. An unowned box can come up behind other windows, which is the trade-off I'm accepting. A test should confirm that a notice appears and returns after `MB_OK` both with and without a live main dialog, and that the no-window path still only logs.